A StringIndex that has been moved from cannot be used again. The defaulted move leaves it with no slots, so a later Insert or Find on it reaches outside the table. The index should support the usual pattern of moving one out and carrying on with the old object, so a moved-from index needs to behave as a fresh, empty one. Lookups are also slower than they should be: every occupied slot met while probing sends the lookup into the entry array just to compare hashes. Probing should rule out mismatches without that extra trip to memory.

Right now slots_ is a vector of int32 holding entry id + 1, with 0 meaning free. Each Entry stores its text pointer, its length and its hash. Probe walks the table from hash & mask. For every occupied slot it loads entries_[slot - 1] and compares that entry's hash, length and bytes. Grow walks entries_ in id order and places each id again using the hash kept in the entry. The move constructor and move assignment are defaulted. A moved-from vector is probably empty, so slots_.size() - 1 wraps around as the mask, and the first Probe indexes an empty vector. The defaulted move also leaves blockUsed_ and blockSize_ as they were, even though blocks_ has been taken.

I'll write the move operations by hand, and the header will say that a moved-from index is empty and usable. The constructor delegates to the default one and then move-assigns. Assignment swaps all five members, then resets the source: it clears entries_ and blocks_, zeroes both block counters, and sets slots_ back to 1024 free slots. After the swap, the source's slots_ holds this object's old table, which always has at least 1024 slots. So assign(1024, Slot{}) only rewrites existing storage and does not allocate, which fits the noexcept. Self-move is guarded by the this != &other check.

For probing, I'm moving the hash out of Entry and into the slot itself, as a small Slot struct with id and hash. A free slot is marked with id -1. A slot whose hash differs is skipped with continue, so entries_ is only touched when the hashes match, and then only to check length and bytes. Marking free slots with -1 instead of the old id + 1 trick means Insert returns slots_[i].id directly. Find then gives -1 for absent text with no arithmetic, which matches what it returned before. Grow can now rehash straight from the old slots, skipping the free ones and copying each Slot whole. It no longer needs the entries at all. The order of reinsertion changes, but every id still lands on the first free slot from its hash. Keeping the hash in Entry as well would only duplicate data, so Entry shrinks to pointer and length.

Some things must stay true. The table size stays a power of two, starting at 1024 and doubling, so the mask arithmetic still works. The load limit stays at entries_.size() * 2 > slots_.size(), so probing always ends at a free slot. Two different strings with the same hash still reach the memcmp and are told apart. Insert writes {Size() - 1, hash} after the push_back, so the id matches the position of the new entry. The header needs the Slot struct with its defaults, the new comment on slots_, the declared move operations, and Entry without hash. Callers that hold a StringIndex by value, probably the xref numbering among them, should still be checked to see whether they move it.

Tests should cover the following. After moving from an index, the source has Size() 0, finds nothing, and accepts new strings with ids starting again at 0. The same holds for the source of a move assignment whose target already held data. Self-move assignment keeps the contents. Enough inserts to trigger several Grow calls must leave every earlier string findable under its original id. Re-inserting existing text must return added false. Ideally a test also forces equal hashes on different text, to show that the byte comparison still decides.